Several test sources no longer match the project's formatter settings. In this word-lookup test, many data rows are single lines longer than the configured width, so running the formatter rewrites them. Any change to these files then carries unrelated reformatting, and a formatting check cannot pass. I want the test files brought into line with the formatter output without touching test behaviour. Every row should keep its name, values and order, and the string literals with §, $, & and their double blanks must stay exactly as they are. After that, running the formatter should leave the files unchanged.

The data function builds a table for looking up a word at a position in the shown text. It declares, among others, the columns anzeige, stelle and wort. Each row streams a source string with its § and $ markers, two QChar placeholders, the displayed text, a position and the expected word. Most rows were written as one long continuation line after the QTest::addRow name. For nearly all of them that line runs past the width the formatter enforces. One row fits and stays untouched: "the run-out after the words", which has the short values 12 and "-".

The cause is simply that this code was written or last formatted under a wider limit than the one now configured. The same drift shows up in sibling test files. One has a QImage constructor call that was needlessly split and now fits on one line. That same file also has a ternary and a lambda-heavy starten call that the formatter wants laid out differently, and there a comment has to wrap onto a second line. So this file is one part of a wider pass to make the test sources formatter-clean, not a one-off.

I could wrap every row by hand into a neat tabular layout and guard it with formatter-off markers. That would keep the columns visually aligned, which has some value in a data table. But then the markers would spread through every data function, and each new row would have to be aligned by hand. The other option is raising the column limit, but that would churn every other file. I would rather accept the formatter's layout. When the row name is short enough, it starts the stream on the addRow line and breaks after the second QChar. Otherwise it puts the stream on continuation lines and moves the last value or two onto a final line. The result is less tidy, but it stays stable under repeated formatting.

The real risk in a pure reformat is a change to the content. I have to make sure no literal is altered. The double blank before "#" in the source strings, the single blanks in displayed texts like "Ha se Hund", and the empty pairs "&&" and "§§" all matter to the expected positions. The order of values in each stream must stay the same, because QTest maps them to columns by position. A swapped int and string would only show up as a failure at run time. The non-ASCII § characters also need a check: the file must stay in the same encoding, and the formatter must not touch those bytes.

Nothing else has to change in this file. No test function, column or expected value moves, and the row count stays the same. The companion files get the same treatment. The one spot worth a glance there is the comment that the formatter splits mid-sentence. It still reads correctly, so I leave it as the formatter produces it.

For verification, no new test is needed. The existing data-driven tests should run with the same rows under the same names and pass as before. Comparing the rows' tokens before and after the reformat should confirm that only whitespace differs. Finally, running the formatter over these files a second time should produce no changes, which is what makes later diffs clean.